Drawings that don't name their code page are always read as GBK. A drawing written on a Western system, for example with "é" in a station label, fails to extract station labels. The surveyor needs a way to say which code page such drawings use, both in the step settings and on the command line, so the labels come out correctly.

When a drawing names no code page, the text is decoded as GBK today. A byte such as 0xE9 from a Western drawing is not valid GBK, so extracting station labels fails with an encoding error. Nothing lets the surveyor override this default. I'll add a code-page setting to Settings, defaulting to the current behaviour, and expose it on the command line as --code-page with letter case ignored. An unknown code page such as ANSI_999 should be a usage error, exit code 2. I'll use the setting only when the drawing names no code page, so drawings that name one still follow it.

One edge case is the drawing that was already attached before the surveyor changes the setting. ExtractStationLabels should read the drawing again with the new code page instead of reusing the earlier decoding. The test should check several things. With the default, the attach step completes but extraction fails. After setting ANSI_1252, extraction completes. The drawing's options then report ANSI_1252.